X11 reply errors are handled wrongly. The error variable passed to TakeReply is read in the same argument list as the reply call that fills it, and C++ does not fix the order in which those arguments are evaluated. A compiler may read the error first. The real error then leaks, or an earlier error still held in a reused variable gets freed a second time and crashes. The screen-source constructor does not collect errors at all. Every xcb reply error should be freed exactly once, whatever order the compiler picks, so that failed requests neither leak nor crash capture.

Every reply in this file goes through TakeReply. Each call site declares an xcb_generic_error_t pointer set to nullptr. It passes the pointer's address to an xcb_*_reply call and then passes the pointer's value as the second argument of the same TakeReply call. TakeReply wraps that value in an XcbError so the error is freed, and it returns the reply in an XcbReply. The intent is right, but the two arguments are unsequenced relative to each other. If `error` is evaluated before the reply call runs, TakeReply gets whatever the variable held beforehand.

That is harmless only by luck when the variable is fresh and still null: the new error just leaks. It gets worse where one variable serves several requests. Take PrimaryMonitor with its three RandR calls, ForegroundWindow, or the query_tree loop in WindowRect. After the first failure, the variable still holds a pointer that TakeReply has already freed. A later call can pass that stale pointer again and free it twice. The constructor takes a different path: it hands nullptr to the reply functions for the SHM, XFixes and RandR version queries, so no error is collected there at all.

I want to fix this inside TakeReply rather than at every call site. One option is to split each use into two statements, the reply call first and TakeReply after. That works, but it touches a dozen sites across several files, and the next person to write the compact form would bring the bug back. Instead, TakeReply will take xcb_generic_error_t**. Reading the address does not depend on the reply call. The pointee is only dereferenced inside the function body, and by then all arguments, including the reply call that wrote through that address, have been evaluated. So the ordering holds no matter how the compiler arranges the arguments. The body frees *error and then sets it back to nullptr, so a reused variable never carries a dangling pointer into the next request. I'll also accept a null pointer-to-pointer and skip the free in that case.

The signature change breaks every caller that passes the error's value at compile time, which is useful because none of those can be missed. In this file that means PrimaryMonitor, GrabShared, GrabPlain, ColourTable, QueryCursor, ActiveWindowAtom, ForegroundWindow and WindowRect. The constructor gets one local error variable shared by the three version queries, now passed by address to both the reply call and TakeReply. Because TakeReply resets it each time, sharing is fine. The modifier-mapping read in the key grabber needs the same edit. I'll also search the rest of the project for other TakeReply callers. The comment above TakeReply should explain why the error comes by address.

Behaviour for callers stays the same: they still only check whether the reply is null and never look at the error contents. In PrimaryMonitor a failure still falls back to the whole screen. WindowRect still returns nullopt when the window is gone. ActiveWindowAtom still leaves its cache empty so the atom is asked for again next time.

For tests, I'd call TakeReply directly with a null reply and an allocated error. After the call the error variable must be nullptr, and under a leak or address sanitizer the error must be freed exactly once. A second call with the same variable must not touch the old pointer. Passing a null pointer-to-pointer must be accepted. Against a live server, calling WindowRect on a destroyed window several times makes query_tree fail repeatedly through one reused variable, and that should run cleanly under the sanitizer.